Under the Loto 5/49 + N° Chance, picking numbers by hand never makes the grid builders available, because a grid there has five numbers, not six. Choosing a full grid's worth of numbers by hand should enable building under whichever Loto is chosen, now that games are being opened up to 5/49.

When the selection window reports its count through selectionChangee, the main form enables the Construire commands only once the count reaches six. That threshold is the 6/49 grid size written into the code. Until now the games side refused 5/49 outright with a message telling the player to switch to Loto 6/49, so the hard six never mattered. Games are now being made to work under 5/49: each formule gets its own file filter and its own read and save. So a player who picks five numbers under 5/49 has a complete selection, yet the builders stay off.

Rather than branching on the formule here, I compare the count against loto_->loto().regles().numeros. That ties the threshold to the active rules, which probably also drive grid size elsewhere. I keep >=, since a larger selection is still fine to draw from. A test should check that five numbers enable building under 5/49, that six are needed under 6/49, and that five are not enough there.